Deleting an order leaves its reminder row behind in REMINDER, still pointing at an order that no longer exists. Removing an order should also remove any reminder recorded for it, and leave other orders' reminders untouched, so the reminders list holds no orphans.

Right now `remove` checks that the ZPLAN row exists. Then, inside a transaction, it deletes from ZSERVICE, UMATERIAL and ZMATERIAL by kod_zplan, and finally deletes the ZPLAN row itself. REMINDER also keys on kod_zplan, but nothing clears it, so a told reminder outlives its order. The fix is to add a REMINDER delete to that same list, before the ZPLAN delete, so it runs in the same transaction as the others. I am not relying on a cascade in the schema, because the existing code already deletes child tables by hand.

Not every order has a reminder, so the delete may touch no rows. The audit coverage expectation for "order delete" should list "REMINDER delete" as a possible write, not a required one, and I should update the header comment on `remove`. For the test, I'll mark two orders as told and delete one. Exactly one reminder should remain, and it should belong to the other order.